The canvas number test loops over three unknown date codes (0, 13, 19) to check that each one draws a single blank. The canvas test should instead check once that an unknown code draws the blank. Which codes count as unknown belongs in the formatter's own tests, so each fact is tested in exactly one place.

Right now UnknownDateCodesDrawOneBlank calls drawDateTime for codes 0, 13 and 19. Each time it expects the same simpleText call at 3,55 with a single space and the same color tuple. That is really two claims. The first is that those codes are unknown. The second is that an unknown code makes the canvas draw one blank. The first claim is about the formatter's lookup, not the canvas. The loop just repeats the drawing check two extra times. It also ties this test to the code table. I'll keep a single representative code, 13, and add a comment saying the set of unknown codes is checked on the formatter.

The other inputs, the BOX, the text color and the font, stay as they are. So does the expected call. Before I do this I still need to confirm the formatter tests actually cover 0, 13 and 19, or at least the boundaries near them. If they don't, those cases should move there rather than vanish. The renamed test should check only that an unknown code turns into one blank drawn with the expected position and colors.